The tridiagonal helpers that count Sturm sign changes, estimate a last eigenvector component and estimate sigma from Lanczos coefficients all read strided arrays. They compute each element's offset as an int product of index and stride. When many rows are stored interleaved, that product can pass the int range, and the helpers then read the wrong memory or hit undefined behaviour. Any index and stride that fit in int must give a correct offset, so that large interleaved batches work. Results for ordinary sizes must not change.

Three routines read their diagonal and squared off-diagonal arrays at a stride: sturm_count, last_component2 and lanczos_sigma. The last one does it through two small lambdas. Every access is an int product of an index and the stride, such as d[i * stride] or e2[(i - 1) * stride], with i, m and stride all int. The stride is probably the number of systems stored interleaved. With a large stride and a long recurrence, i * stride overflows before it becomes a pointer offset. Signed overflow is undefined, so the failure would not even be a clean wrap.

I don't want to change the int signatures, because callers pass int today and the counts themselves fit. The only quantity that grows past int is the product. So I'll add one small helper in an anonymous namespace. It widens i to std::ptrdiff_t before multiplying by the stride, which makes the multiply happen in the wide type. It needs <cstddef>. Then I route every strided access through it: the two reads in sturm_count, the c and d reads in last_component2, and the d and e2 lambdas in lanczos_sigma. Casting after the multiply would be wrong, since the overflow would already have happened. Doing the cast by hand at each site would work but repeats easily and is easy to miss, which is why a single helper is better.

For i == 0 the e2 access is already guarded by the i > 0 tests, so at(i - 1, s) only ever sees i - 1 >= 0. Stride 1 gives exactly the old offsets, so the numbers are unchanged. A test should run sturm_count or lanczos_sigma with a stride large enough that (m - 1) * stride passes INT_MAX. Allocating that much may be too costly, so an alternative is a check that at() returns the exact 64-bit product for such values. A small-stride test should confirm the results match a contiguous copy.